The walk-outcome code that explains why each Ethernet controller was or was not programmed, and its tests, are not laid out the way the project's formatter would lay them out. Several statements are wrapped early or unevenly: the config-read map insert, the returned reason/message pairs, the `disabled` test, and, in the tests, the PCI topology array and the case table. Reformatting must not change behaviour, reason codes or message text, so future edits produce small, clean diffs and a formatting check agrees with the files.

Today the code works. `walkSeen` records each ECAM configuration read into `configReads`, keyed by bus, device, function and offset. `notReached` names the walk rule that skipped a controller. `nicWalkOutcome` returns a pair of a reason code and a readable message, for example "walk_not_run", "bus_beyond_walk", "programmed_e30_only", "no_memory_bar" and "not_written". The problem is not what any of this does. The source is wrapped to a narrower column than the formatter now uses. I think that limit is probably 100, because the `disabled` declaration fits on one line at that width. Other statements break arguments at odd places, such as the `try_emplace` key split across two lines and the return braces that open with the first member on the same line.

What I want is exactly the formatter's output, with no hand-tuning. The `try_emplace` call becomes one key line and one value line. The `bus_beyond_walk` return puts the opening brace alone, so the reason and the `fmt::format` call each get their own indented line. The `walk_not_run` return with no setup data and the final `not_written` return move the message onto its own aligned line. The `disabled` boolean joins into one line. I could reflow these by hand to look nicer. But the next formatter run would then undo that and bring the churn back, so I accept its choices even where they look a little heavier, as in the `bus_beyond_walk` brace.

The edge cases are all about keeping the text the same. The `walk_not_run` message is built from adjacent string literals and contains escaped quotes around setup_data. Only the whitespace between the literals may move, and the split point inside the sentence must stay. The same goes for the `bus_beyond_walk` format string and the argument order `a.bus, *seen.lastBus`. The shifts and masks in the ECAM decode (`at >> 15 & 31`, `at >> 12 & 7`) must come out unchanged. So must the `PCI_CLASS_WORD_OFFSET` condition and the BAR0 test.

The test file needs the same treatment so the whole change is one consistent pass. In the topology array, the formatter packs several `function`, `bridge` and `controller` entries onto shared lines and re-pads the trailing comments. The `unprogrammedByTopology` map initializer aligns under its opening brace. Each entry in the `cases` table except "no setup data" breaks one member per line. The `sim::Platform` construction pulls `parseBoard` onto the first line. The addresses, IDs, BAR values and expected reason strings in that file must stay byte for byte the same.

No new test is needed, because behaviour does not change. The existing tests are the check. `EachControllerSaysWhyItWasOrWasNotProgrammed` should still map 02:00.0 to bus_beyond_walk, 00:03.1 to device_absent, 00:04.1 to single_function and 00:05.0 to not_listed, and 01:00.0 to each reached outcome. `TheReadableAccountGivesTheReason` should still find the same message text. If either fails after the reformat, a literal was altered, and I would look there first.